In the co-occurrence proximity view, the scale drawn above the list does not line up with the names below it. Each name is indented by blanks according to its value, so a name should start right under its tick on the scale. Today the ticks drift away from where the names actually begin, and the drift grows toward the low end of the scale. That makes the scale misleading to read.

The scale's paintEvent places each tick from a guessed left edge: the list's frameWidth plus 2, minus the horizontal scroll value. It then adds ProximityTickOffset computed from an integer blank width, fm.horizontalAdvance of a single space. That goes wrong in two ways. A space is really a fractional number of pixels, and the list lays out a whole run of blanks at that fractional width, so multiplying a rounded width drifts further the more blanks there are. The guessed origin also ignores where the list's item texts actually begin: the item rect, the style's focus-frame text margin, and the viewport's position relative to the scale widget. I want to take the origin from visualItemRect of the first item, falling back to minus the scroll value when the list is empty. I add the PM_FocusFrameHMargin pixel metric plus one, and map the point through the window into the scale's own coordinates. For each tick I get the blank count from ProximityBlanks and measure that string of spaces with QFontMetricsF, rounding only at the end.

A test should grab the scale and the list as images. It should check that each tick's x matches where a name of that value starts, and read both positions from the pixels actually drawn, so that rounding drift and origin errors both show.